When a volume holding the Glimbra folder or the Screenshots folder is not mounted at startup, the program cannot tell a missing folder from an empty one. It may then prune thumbnails, or move screenshots, under an empty mount point. The settings should remember, for each folder, which volume it lives on so the folder can be recognised when it comes back. Separately, a settings file that is set aside for being too large gets the same generic "couldn't read your settings" notice as a corrupt file. The user should be told that the file was too large.

Today the settings record stores the two folder paths but nothing about where they physically live. read_entry ignores any key it does not know. When a file is set aside, the SetAsideFiles class records only the path in a std::set, and settings_set_aside answers yes or no. Every set-aside file therefore leads to the one text from settings_set_aside_text, whether the file failed to parse or was above kMaxSettingsBytes. The header counts a file above kMaxSettingsBytes among the files that do not parse, so the reason is known at that moment and then thrown away.

For the volumes, I'll add an optional platform::FolderVolume per folder, stored under glimbraFolderVolume and screenshotsFolderVolume. Each holds a resolved path (where the links end), a mount point and a serial. Null means no volume is known. The serial goes into the file as text of exactly 16 lower-case hexadecimal digits and is left out when it is zero. I'd rather not write it as a JSON number, because a 64-bit value probably does not survive every JSON reader intact. Insisting on one spelling keeps writing and reading symmetric. The text parsing belongs beside the other file-identity helpers (volume_serial_of_text and volume_serial_text), not in the settings code.

I could have made a malformed volume quietly fall back to none. I won't, because every other known key already rejects a value of the wrong shape, and a file that does not parse gets set aside with a notice. A broken volume entry should follow the same rule. The reader should reject:
- a volume that lacks mountPoint,
- a non-string mountPoint,
- an upper-case serial,
- a two-digit serial,
- a numeric serial,
- a bare string in place of the object,
- a NUL inside either path.

Unknown keys inside the volume object should still be ignored, as they are at the top level, so a later version can add fields.

For the notice, the set becomes a map from path to whether the file was too large. The boolean query becomes settings_set_aside_notice, which returns the text the user should see, or none when the file was read. A new settings_too_large_text supplies the wording for the oversized case. Callers of settings_set_aside need a look and must switch over, and the header comments need the new wording. The <set> include goes away and file_ids.h comes in.

The Table test should pin down the volume rules listed above. It also needs passing cases: both volumes null, a full volume with a valid serial, and a volume that carries an extra unknown key. full_record should carry one volume with a large serial and one with serial 0, so the round trip shows the serial being written and also being left out.

The set-aside test should now compare the exact notice rather than a boolean:
- a file exactly kMaxSettingsBytes long is read,
- a file one byte larger gets the too-large text,
- unparsable text and folder names holding a NUL get the set-aside text.

I also want two edges fixed by test: a NUL byte after the closing brace must be set aside, and trailing spaces, CR, LF and tabs after the object must still be read. A bridge test with bind mounts belongs with this too. It should check that a start with both volumes unmounted reports both folders missing rather than empty, and that each one returns on its own once mounted again.